The trade graph and its sums lose money. The old program's files can hold amounts with decimals, such as 1000000.1 or 0.0003. Today each group's profit or purchase total is added up as binary fractions and then rounded to a whole number. Decimals vanish, and small errors can turn one amount into another: a day of three tiny sales shows 0, and 0.25 becomes a rounded whole. Totals per day, month or group should be exact to four decimals, as the old program kept currency. The graph should plot and label them with their decimals, for example "3,667,300.25".

Today BuildTradeQuery asks the database for SUM over the profit expression, or SUM(maeip_cost) when tradeGubun is 0. TradeGraphFolder::addRow then runs both the count and the sum through TradeAmountValue. For integer variants that function returns toLongLong. For anything else it calls toDouble and llround, so a sum of 0.0008 becomes 0 and 3667300.25 becomes 3667300. Before that, SUM has already added binary doubles such as 0.1 and 2000000.1, each carrying its error. The amount is lost twice: in the database and again in the folder.

Rounding the double sum to four decimals after the fact would be the cheap fix, but I don't trust it. The accumulated error of many rows can cross a rounding boundary, and a large total leaves too few significant digits for the fraction. So the adding has to happen in fixed-point ten-thousandths, as the old currency type did. The query will use a CURSUM aggregate that adds each value exactly in those units. It is being added to the database layer, and its own test there covers NULLs, text values and an overflow error. CURSUM returns an integer count of ten-thousandths. On the client side, TradeGraphItem::Amount becomes a Currency held in units, not a qint64 of whole money.

The count and the sum then need different readers. TradeCountValue keeps the old integer reading for COUNT(*). TradeSumValue treats an integer variant as units. If a Double or Float still arrives, it rounds it to the nearest unit, and it gives zero for non-finite values or values beyond about 9.2e18. Currency::toString prints the whole part and the fraction with trailing zeros dropped and handles the sign. It negates through quint64 so the most negative value doesn't overflow. toDouble adds the whole part and the fraction separately, so the graph still gets a large amount's decimals.

In this test file, describe must print Amount through toString. The folder test feeds addRow raw sums, and those now mean ten-thousandths, so 10, 5 and 1 become 100000, 50000 and 10000. The expected strings then stay "A:1:15 :2:0 a:1:1" and "A:1:10 :2:0 A:0:5 a:1:1". The expected SQL in the query-building test changes from SUM to CURSUM, with the rest of the statement the same.

The new test should insert rows whose decimals a double sum gets wrong or that rounding to whole numbers would erase. One day nets 3667300.25 across three rows. One day has three sales of 0.0003 and a purchase cost of 0.0001, netting 0.0008. One day goes negative at -0.75. Profit by day, purchase by day (tradeGubun 0), by month and by group must all come out exact. The month query runs to 2009-11-30, so it also picks up November rows the fixture probably already holds; the expected "2009-11:6:2630" needs checking against that data. The group total "문구:4:-0.7492" mixes the tiny rows with the negative one, which tests sign handling in toString.

Finally, the test drives FrmTradeGraph end to end. It sets the dates, clicks btnGraph_Click, and checks that the graph window has three data points whose values equal 3667300.25, 0.0008 and -0.75 as QCOMPARE compares doubles, with qFuzzyCompare. It also checks that platform::GraphValueText labels the first one "3,667,300.25". That pins both the exact sum and the decimals surviving the trip to the plotted value and its label. Whether the graph code already takes decimals, or needs Currency::toDouble wired in, I still need to look at.